Across the project, string constants are written with the old QStringLiteral macro in some places, and other source files probably use the newer Qt string-literal style. That mix makes the code harder to read and review. The wanted outcome is one consistent, modern literal style throughout, with no change in behaviour or in any message text.

This file builds its write-failure text with QStringLiteral. writeFailureMessage wraps the path and reason into a Ukrainian sentence, and writeFileAtomically passes a fixed reason when the target exists but is not a regular file. Other files are being moved to Qt's u"..."_s literals, so this one should follow. The _s operator lives in Qt::Literals::StringLiterals, so the file needs that namespace brought in. I put the using-directive at file scope after the includes, the same way the other files do. I could use QString::fromUtf8 or a QStringView, but _s builds the same compile-time QString as the macro, which is why it is the cleaner swap.

The Cyrillic text, the guillemets and the "\n" have to come through unchanged, and .arg(path, reason) still applies to the resulting QString. No behaviour changes. The existing tests that check the failure message, for example writing to a FIFO or /dev/full, should still pass as they are. I still need to search for any remaining QStringLiteral in the file.